In the learning mode, the large view appears whenever Space or Enter counts as down, and a quick tap of either key can make it appear too. A tap should do nothing. Only a real hold should show the large view, and it should stay until the key is released.

Today `czekaj_na_puszczenie_klawisza` reads the keys with `czytaj_klawisze` and loops while `klaw` has Space, Enter or keypad Enter down. The same three-key test is probably repeated wherever the learning mode decides to open the large view. The frame's snapshot has the keys tapped since the last frame merged into it. So a tap looks like a held key, and nothing separates "pressed and already let go" from "still held". I will factor the three-key check into `klawisz_duzej(state)`. I will add `klawisz_duzej_trzymany`, which takes a fresh snapshot, and make the wait loop use it.

The decision itself goes into a pure function, `duza_z_klawisza(wcisniety, od)`, so it can be tested without Allegro. If the key is no longer down, the result is nothing. If it is down for less than `KLATKA_DUZEJ` (1/60 s), the result is wait. At that time or later, the result is show. Because the comparison is >=, exactly one frame counts as shown.

Tests should pin down three things: false gives DUZA_NIC for any `od`, true just under a frame gives DUZA_CZEKAJ, and true at or past a frame gives DUZA_POKAZ. The learning-mode caller still needs a look, so it tracks when the key went down and asks this function.